Board strokes and rectangle-selection drags keep no state of their own. Nothing records whether a mouse button is held on the board, which button it is, or where a drag started. Without that, click-and-drag tools can't carry a stroke across mouse events. We want board input to track the stroke under way: whether it is left or right, where a dragged rectangle began, and the last drag position, so drawing and selecting behave consistently from press to release.

The Vars struct already holds selection flags like selectionFloating and selectionDragging, plus the bitmaps and clipboards. It has nothing about the mouse on the board. So the press, move and release handlers can't agree on which button started a stroke or where a rectangle drag began. I'm adding boardMouseDown and boardMouseButton (0 for left, 1 for right) next to the other editor state. Near the selection flags I'm adding selectionStartCell, the currentCell when the rectangle began, and selectionDragAnchor, the pixel of the last drag step. Keeping this in Vars, rather than in handler-local statics, lets the reset paths and the other tools see it.

selectionStartCell defaults to (-1, -1) so "no rectangle started" can't be mistaken for a real cell. boardMouseDown starts false. The tool constants such as toolRect are moving out of the board header into engine/Tools.h, and that header now includes it. Any users of those constants still need a look.

A test should press on the board, drag and release with each button. It should check that boardMouseDown and boardMouseButton track the stroke and are cleared on release, and that the selection rectangle is computed from selectionStartCell. It should also confirm that a drag started in one cell and ended after a cell change doesn't mix up the two cells.